Tests cannot act or look at the window while a file dialog would be open: the scripted dialogs hand back the next queued name at once. Tests need that moment, so the tolerance boxes' reworked leave-check can be pinned down when focus goes elsewhere.

Today ScriptedDialogs answers a file dialog through its private file(). It takes the front of the files queue, or returns an empty string when the queue is empty, which means cancel. Nothing runs between the command asking for a file and getting the answer. A real dialog, though, takes focus and runs its own event loop. The tolerance boxes now treat a move as leaving only when the next focus widget belongs to the same window. A test should be able to stand at the point where a dialog is up and check what the window does, for instance that an empty tolerance box raises no "invalid value" box.

I am adding a std::function<void()> member, onFileDialog, that file() calls first. It fires both when a name is queued and when the dialog is cancelled. When it is unset, nothing changes. A per-test callback is simpler than subclassing the helper, because file() is private. It needs the functional header. A test can probably assign a lambda that looks at dialogs.boxes, or moves focus, while a definitions-file command is running.